The benchmark that compares Ordamend64 with cat reports only wall-clock time. On a busy or shared machine, wall time swings with whatever else is running, so the fixer/cat ratio is hard to trust from one run to the next. I want the table also to show the CPU time (user plus system) of both programs and their ratio, next to the wall figures. Take it as the best of the repeated runs, the same way wall time is. Wall time stays the headline measure, and the printed note should say why the CPU column is there.

Right now `Best` reduces several `CChildMeasure` runs to one. It keeps the smallest `seconds` and the largest `maxRssKiB`. `PrintTable` then prints, for each row, the image size, the chunk count, cat seconds, fixer seconds, their ratio, the goal string and the fixer's peak RSS. Each ratio is fixer.seconds / cat.seconds. The closing note in `Run` says the times are the best of `kRuns` runs and explains that ratio. Nothing records or shows CPU time, so a noisy neighbour skews the whole comparison and the reader has no steadier figure to check against.

`CChildMeasure` probably needs a `cpuSeconds` field, filled from the child's rusage (user plus system) wherever it is waited on. That part still needs a look. In this file, `Best` should take the minimum of `cpuSeconds` across runs, as it does for wall time. The minimum is the least-disturbed run, and taking the best wall run's CPU figure instead would mix two different selections. I could have replaced wall time with CPU time outright, since CPU time is the steadier of the two. But wall time is what a user of the fixer actually waits, and it includes I/O waits that CPU time leaves out. So CPU goes beside wall time rather than in its place.

The table gains three columns: cat CPU, fixer CPU and their ratio. Pipe separators keep the wall group apart from the CPU group. To stop the line growing too wide, I narrow the cat-seconds, fixer-seconds and ratio columns by one character each. The header format and the row format have to agree column for column. Peak RSS stays last. The explanatory printf in `Run` grows into a few lines: wall time is the measure, and CPU time is shown because other load on the machine disturbs it less.

One edge case is the CPU ratio when cat's CPU time is tiny. On a small image it could round to zero, which would print inf or a huge number. The wall ratio can in principle do the same, and the tables so far are built on sizeable images, so I leave that as it is. A test should check that `Best` takes the minimum CPU time independently of the minimum wall time: feed it two runs where one has the lower wall time and the other the lower CPU time. A second check is that the header and data rows line up at the same widths.